With several monitors, the tray menu gives no way to choose how the desktop is dressed. Users want a choice in "Options": the same picture on every monitor, a different picture on each, or one picture spanning all of them. The choice should be saved in settings and shown checked in the menu.

Today the TrayMenu constructor builds the "Change interval" and "Wallpaper style" radio groups with two nearly identical loops. Each loop makes a RadioGroup, adds checkable items from a table, connects `triggered` to emit a signal with the item's name, and for intervals adds a separator after "pEveryWeek". A third group for the monitor mode would copy that loop again. So I am pulling it into a member template, AddChoices. It takes the table by array reference, a pointer to the signal member to emit, and an optional name to put a separator after. The std::string_view default means an empty name matches no item, so no separator is added. The template needs <cstddef> and <string_view> in the header. A new signal, monitorModeChosen, carries the choice.

Beyond the header, Options gains a MonitorMode field and a table of monitor items. ShowOptions checks the item named by MonitorMode and falls back to "pSameOnEveryMonitor" when the name is unknown. Program connects the signal to save the setting and redraw the wallpaper. Tests should pin down four things: the menu order with a separator before the three new items in Options, check marks read from the settings file, the default for a missing or unknown name, and that triggering an item emits its name and unchecks the others.